Today the downloader trusts whatever update.txt and setup.txt the server hands it. Nothing shows that a manifest really came from the publisher. Publishers want to sign their manifests and have clients refuse anything that does not match. The signatures sit beside the manifests as update.txt.sig and setup.txt.sig.

When the publisher's public key is configured, the client should read a manifest only if its signature verifies against that key. Anything else should end the check the same way a failed manifest fetch does, before any game file is requested. Without a key, unsigned sets should keep working exactly as now.

The check tests already cover publishing a manifest, serving files and running the check against fake drives and a recording UI. None of them exercise signatures, because the client has no notion of a publisher key yet. The client side is getting a configured public key. The publisher tool is getting a signing key and learning to skip the .sig files when it walks a folder. Here I want one table-driven test that pins down the whole accept/reject contract. A scatter of near-duplicate tests would restate the same setup fifteen times.

For keys I shell out to the openssl command line to make a fresh P-256 key into a file. I then load it with cv::LoadSigningKey, the same loader the publisher tool uses. Because of that, the test and the tool agree on the key format by construction, and I avoid committing a fixed private key to the tree. I make two keys: the publisher's and an unrelated one. That needs cstdlib for std::system. I also include text_encoding.h for cv::Base64Encode, which one case needs. The fixture needs a helper that signs update.txt and setup.txt the way the tool does and writes each signature beside its manifest. That helper belongs in the shared workflow fixture, not in this file.

The cases I care about fall into three groups. The first is sets that must be accepted: a correctly signed set, the key padded with spaces and a tab, an unsigned set with no key, and a signed set with no key. The second is manifests altered after signing: a changed digest line in update.txt, a rewritten setup.txt, and either .sig file removed. The third is signatures and keys that are plainly wrong. That covers an unsigned set while a key is set, and signatures made by the other key. It also covers a signature rewritten as base64 text and one cut to 63 bytes, which I expect the client to turn down. It covers a 404 on update.txt.sig through the fault injector, and two bad keys: one with its first four characters replaced and one that is not base64 at all.

Each iteration has to start clean, because the fixture's server root and globals persist across the loop. I clear faults, delete any leftover .sig files, republish, sign if the case says so, and then apply the case's mutation. After that I set cv::g_publicKey, recreate the download folder, reset g_checkDone, g_allDone and the status log, and clear the request log. I swap in a fresh RecordingSurface and RecordingHost so boxes and the end call from one case cannot leak into the next. Afterwards I restore g_mainDlg, the host and g_setupCommand.

For an accepted case the assertions are: no message boxes, g_checkDone set to 1, one listed file of the installer's size, the setup command pointing into the folder, and the host not ended. For a rejected case the client must behave exactly like a failed manifest read. The host is ended and exactly one box carries the usual "读取配置文件失败" text. The window is hidden, g_checkDone stays 0 and no setup command is set. No request path starts with /game/, which shows the rejection happens before any game file is asked for. The download folder is also empty, so nothing unverified remains on disk.

One check applies in every case: neither update.txt.sig nor setup.txt.sig may be left in the download folder. The client should use the signatures and discard them, not keep them beside the manifests.